The game window has no way to read the question aloud. Pupils who cannot yet read well, or who read with difficulty, need the question spoken to them. The wanted outcome is a checkable "Leggi ad alta voce" item in the first menu, which F10 opens, to switch reading aloud on and off. Clicking the board's speaker button or pressing F2 should read the question. When the voice is not working, the player should be told why without being stopped, and the reason should stay available on the speaker button.

The window's build step only wires the menu's new-game action into send(&WindowEvents::clickNewGame), and render() only handles the timer and the title from controls_. Nothing in the window reaches the voice, even though the menu bar now has a checkable readAloud action and the board has a speaker button. I connect the readAloud action to send(&WindowEvents::switchReadAloud). I connect the speaker's clicked signal, and a QShortcut on F2, to send(&WindowEvents::readQuestion). This keeps the window as a plain sender of events, like new game, and leaves the decision to whatever handles WindowEvents. The menu's check mark then follows controls_.readAloud in render() instead of keeping its own state, so it cannot drift from the game's state. I also expose readAloudAction() so that outside code can reach the action.

For voice failures I add setVoiceTrouble(why, tell). It stores the reason, appends it to the speaker's tooltip after speakerTip, and sets it as the accessible description, then calls render(). If tell is set, render() pops a QToolTip under the speaker for 15000 ms. A tooltip asks for no answer, unlike a message box, so play goes on. The popup waits until the window and the speaker are both visible, and tellTrouble_ is cleared only once the tip is actually shown. A trouble reported before the window appears is therefore kept for later, not lost, and it is shown just once.

Tests should check that the action's checked state follows controls_.readAloud after render(). They should check that the action, the speaker click and F2 each send the right event. They should also check that the tooltip text carries the reason, and that a tip requested while the window is hidden is held until the window is shown.